The dispatch test for SQLSetConnectOption and SQLSetConnectOptionW reaches the handler with SQL_ATTR_ENLIST_IN_DTC and expects a "not supported" error. That ties a routing test to whether the driver supports one attribute, so any change in DTC handling breaks it. These entries should check only that the call reaches its handler.

In EveryEntryReachesItsHandler, each entry in kEntries defaults to kErrNotSupported and SQL_ERROR. The two Set connect option entries pass SQL_ATTR_ENLIST_IN_DTC and rely on those defaults, so they pass only while enlisting in DTC is refused as unsupported. The Get entries already take a different approach: they pass the unknown option 9999 and expect kErrOptionType. If the Set handler accepts the DTC attribute, or rejects it with another code, the Set entries fail even though dispatch is correct. I probably need to revisit how that attribute is handled, and the test should not depend on the outcome.

I'll make the Set entries match the Get pair: option 9999 with expected code kErrOptionType. The alternative is to keep the DTC attribute and change only the expected code. That would still tie the test to one attribute's support status, which is exactly the coupling I want to remove. Before relying on this, I still need to check two things. First, that 9999 is not a valid option id for the Set path. Second, that the Set handler, both narrow and wide, returns the option-type error and SQL_ERROR for an unrecognised option rather than passing it through. The test should then pin down that both Set variants hit their handler and produce that diagnostic.